The refresh benchmark reports only wall-clock time, peak memory and files per second for each phase. On a busy machine wall time jumps around from run to run, so the ratios it prints against find and the bare walk, which we check against the 1.5x goals, are not reliable. I want the report to also give the CPU time (user plus system) of each measured child process, and each ratio row to compare both wall and CPU time against its reference. The unchanged refresh should also be compared with the bare walk, not only with find.

Right now `measure` forks the command, waits for it, and stores the steady-clock elapsed time and `ru.ru_maxrss` from the rusage it collects. `median` sorts the runs by `seconds` and returns the middle one. The `line` lambda prints the name, seconds, files per second and MB, plus an optional ratio that each caller works out as `x.seconds / y.seconds`. All of these numbers come from wall time, so anything else running on the machine, like a build or the page cache being evicted, shows up as noise in exactly the ratios we judge the goals by.

The rusage is already being filled in, so CPU time is essentially free to get. I'll add `cpuSeconds` to `Measure` and fill it from `ru_utime` plus `ru_stime`, taking seconds and microseconds separately and dividing the microseconds by 1e6. For the median I have to decide whether to take the CPU value from the run that was median by wall time, or to take the median of CPU on its own. The run that is median by wall time may have had unusual CPU time, and the reason for adding CPU time is to be robust to noise. So I'll sort a separate vector of CPU values and take its middle element, and keep the rest of the returned `Measure` (seconds and RSS) from the median-by-wall run as before. That makes the result a mix of two runs, which is fine for a report, and I'll say so in a comment. With an even number of runs `size()/2` picks the upper middle for both, the same as the existing wall-time behaviour.

Having callers compute one ratio no longer works, because each row now needs two. I'll change `line` to take a pointer to the reference `Measure` and a label, compute the wall ratio and the CPU ratio inside, and print "Nx wall, Nx CPU of <label>". A null peer means no comparison, as the null `against` does today. The columns get a CPU field, so I'll narrow the other widths a little to keep the row readable. I'll also add a second, unnamed row that compares the unchanged refresh with the bare walk. This shows how much of the unchanged cost is the walk itself, which find alone doesn't tell us.

One edge case: if the reference run's CPU time is effectively zero, the CPU ratio becomes inf or a huge number. That would only happen with a trivially small tree, and printing inf is acceptable for a benchmark. To check the change, run the benchmark and confirm that CPU seconds appear for every phase, stay at or near the wall time for single-threaded phases, and that both ratios line up with the numbers printed in the rows above them.